When a host that runs audio picks a preset, the controller tells it of the switch straight away. Hosts like Ardour first write their old parameter values back and only confirm the choice in a later process call. A host that re-reads the values in between shows stale values while the preset plays, and later overwrites the user's edits with preset values. The host should hear of its own choice only after the process call's confirmation has settled the values, and it should never be kept waiting forever.

Right now ControllerNotifier tells the host at each tick or turn as soon as a switch is marked. selectPresetFromHost marks the switch and wakes the notifier, so restartComponent can reach the host before the process call that confirms the choice. I want a hold: the client holds the tell when a host selects a preset while audio has run since the last reset. It releases the hold once presetChoice_ no longer awaits confirmation. That happens after the process call confirms or ages out the choice, on a no-audio call with nothing awaited, and on deactivation or when processing stops, because no confirmation comes without audio. The notifier's holdTell records a deadline and holds notice_.

Release through the client alone is not enough. If the host goes quiet in some other way, the notice would stay held for good. So tellAtTick and turn both run endOverdueHold first, which releases once steadyMs reaches holdEndsMs_. The deadline uses steady_clock so that wall-clock jumps cannot shorten or extend it. A test should drive a host that re-reads parameter 3 on restartComponent. It writes the old value back and waits several notifier turns or until something is read. Then it sends the confirmation and checks that the one read equals the preset's value. The test is skipped on Windows because the timer there needs a message loop.